When the wall problem is singular, for example a wall with nothing holding it, the solver still prints a results table. The same happens when the EI rows supply only part of the rigidity at some stations. In both cases the report says nothing about it, so a user can take meaningless or weakened results at face value. The results section of the report needs a plain warning line for each case, placed ahead of the table, naming the stations involved. A summary reader must be able to pick these lines up, including when a station list wraps onto following lines.

At the moment writeResults prints the iteration heading. If the run did not close, it adds the "***** SOLUTION NOT CLOSED WITHIN SPECIFIED'TOLERANCE *****" line, and then it goes straight to the table header. The model probably already records zeroPivotStations and partialStiffnessStations. The summary side now expects them: the tests read both lists, resultsValid, and the CLI text and JSON output. Nothing in the report writes them out, so the summary reader has nothing to parse and the user sees nothing.

I will follow the existing outcome line's style: an empty line, then "     ***** " and the text. If the list of zero-pivot stations is non-empty, it gets "RESULTS NOT VALID: SINGULAR EQUATIONS (ZERO PIVOT) AT STATIONS". The partial-stiffness list gets "WALL WEAKENED: THE EI ROWS GIVE ONLY PART OF EI AT STATIONS". Both go after the closure warning and before the table header. The stations are sorted and deduplicated, and runs of consecutive stations collapse into ranges such as "20-25". Items are comma-separated, and the last one ends with " *****", which gives the summary reader a clear end marker. I build each range with Line().i and a width set by a small digit-count helper, so the numbers carry no padding.

Long lists are the tricky part. A wall with scattered weak rows could produce a line far wider than the page. I cap lines at kReportWidth = 90, which matches the width of the results rows. When adding the next item (with its leading space) would pass 90, I emit the current line and continue on a new one indented by ten spaces, under the text. I never break before the first item, so one very long range still sits on the opening line. The summary test reads a wrapped list ("... 1, 3, 5, 7," then "9-12, 20 *****"). It also checks that a list cut short by a blank line does not swallow the closure warning after it. That is the reader's concern, but the " *****" terminator and the trailing comma on unfinished lines are what let it tell the cases apart.

One alternative is to reuse the summary side's stationsText. It lives in the CLI, though, and the engine should not depend on it. The range logic is short, so I keep a copy in this file's anonymous namespace. The copy must produce the same "a-b" form so the reader and the text summary agree.

While I am here, I will also move the framed star box out of this file. Other engine report files have dropped their copies of the stars constant for a shared ReportMarks header that provides writeStarBox, with WarningMarkLine used elsewhere. This file's local writeBox matches writeStarBox in behaviour: two empty lines, then the stars, title and stars, each indented six. So every section box call here switches to writeStarBox and the local constant goes away. The output should be unchanged, but I still need to check writeStarBox's exact indentation against the old code.

For tests: a report with both lists should show the exact warning text, the ranges, and the " *****" ending. A list long enough to wrap should break at or below 90 columns with a ten-space continuation. Empty lists should add no lines at all. The end-to-end CLI test covers the important case: a cantilever with its fixed tip removed should report a zero pivot at station 40, with resultsValid false and an empty partial-stiffness list.